Sending and receiving on the UDP transport costs one kernel datagram per tunnel packet. A burst of same-size packets to one peer goes out as that many separate datagrams through the stack, and a burst arriving the other way comes in one by one. At tunnel packet rates this per-datagram overhead dominates. Runs of equal-size datagrams should leave in a single segmented send and arrive coalesced where the system supports it, falling back cleanly where it does not. The test relay should do the same, and offer `--no-offloads` to turn both off.

Today `try_send_many` builds one `mmsghdr` per datagram, up to `kMaxBatch`, and hands them to `sendmmsg`. Its return value is the number of messages sent, which happens to equal the number of datagrams. `try_receive_many` does the reverse with `recvmmsg` and `MSG_TRUNC`, filling each slot's length and sender and passing no control buffer. Batching already saves system calls, but every datagram still travels alone through the UDP stack. Linux can cut one large send into segments (UDP_SEGMENT) and merge arriving segments (UDP_GRO), and I want to use both.

On send I group datagrams into runs. A run continues while the next datagram starts exactly where the previous one ended in memory, is no larger than the first, keeps the total within `kMaxSegmentedBytes`, and keeps the count within `kMaxSegments`. A shorter datagram closes the run, because GSO allows only the last segment to be short. Each run becomes one message with a single iovec covering all its bytes, plus a `UDP_SEGMENT` control message carrying the first datagram's size as a `uint16_t`. I use the memory-adjacency test rather than copying into a scratch buffer, because a caller that packs datagrams back to back gets segmentation for free and any other caller is unaffected. The sizes of the arrays are unchanged because a run never produces more messages than datagrams. I keep `counts[m]` per message so that a partial `sendmmsg` result turns back into a datagram count. The short-send warning now compares against the message's iovec length.

Not every route can segment. When the first message is a run and the call fails with EIO, EINVAL or EOPNOTSUPP, I clear `segmentation_` and call `try_send_many` again. That second call builds only single-datagram messages, so it cannot fall back again, and the flag stays off for later calls. All other errors are reported as before, but I capture `errno` before doing anything else so that nothing overwrites it.

On receive, `enable_coalescing` sets `UDP_GRO` on the socket. Each slot gets a control buffer, and after `recvmmsg` I walk the control messages looking for `UDP_GRO`. The kernel reports the segment size as an int, and the buffer sized for a `uint16_t` probably has enough alignment padding to hold it, but that needs checking. I record `segment_size` only when it is positive and smaller than the total length, so a single uncoalesced datagram still reads as 0. I reset the field on every call. Whoever consumes the slots must now split a slot by `segment_size`, and its buffer must be large enough for a merged run; those callers still need a look. The test relay moves to a 65536-byte receive buffer for the same reason.

The test relay needs the same treatment. Its outbox packs committed datagrams contiguously and builds runs in `flush`, and its runs also stop at a change of destination. It gains a `--no-offloads` option so that a run can compare behaviour with and without segmentation.

Tests should pin down the following. Adjacent equal-size datagrams form one message, but the return value counts datagrams. A gap in memory, or a larger next datagram, ends a run. A shorter datagram is included and then ends the run. With segmentation disabled, every datagram is its own message. On receive, a coalesced arrival reports its segment size, while a lone datagram reports 0.